A program that empties its event queue calls PollEvents without waiting several times in a row, and every one of those calls reads the display connection again. That repeated reading costs time for no benefit. Back-to-back non-waiting polls should reuse what was just read, and still pick up new events promptly.

Right now PollEvents presents any pending picture. If waitMs is positive it waits with SDL_WaitEventTimeout. Otherwise it calls SDL_PumpEvents, which reads the display connection. Either way it then drains SDL's queue with SDL_PeepEvents. So each non-waiting call pumps, and a program that checks its queue repeatedly in a tight loop pumps many times for the same handful of events. I'll keep a global timestamp of the last read, g_lastPumpTicks, taken from SDL_GetTicks64. A non-waiting call pumps only when at least a millisecond has passed since that read. Otherwise it just peeks what SDL already holds.

The waiting path also reads the connection, so it refreshes the stamp too. It takes a fresh tick count after the wait rather than reusing `now`, because the wait can last up to waitMs. Skipping a pump is harmless here because the drain still runs on every call. A test should check that back-to-back zero-wait calls within a millisecond pump only once, and that a call after a millisecond pumps again. The comment above the wait needs rewording to match.